The headless platform keeps two copies of the same idea. World records traces as an area plus a row-major pixel vector, and the compositor keeps its shown frame with the same fields. Each side fills and indexes its copy by hand. The two should share one definition of a captured patch of screen, so that the capture and lookup logic cannot drift apart.

Right now `World::LeaveTrace` builds a private `Trace` from the area. It reserves width times height slots, clamping each to zero, then walks the rows top to bottom, left to right, and pushes `ComposedPixel` for each point. `ComposedPixel` later finds the newest trace containing the point and works out the row-major index itself. The compositor has its own `Frame` struct with the same two fields, and its `Compose` alias is nested in the class. I want one `ScreenPatch` type beside `Compositor` that owns both the capture (`Take`, given an area and a compose function) and the lookup (`At`). I am lifting `Compose` out of the class so that `Take` can use it. That means any code naming `Compositor::Compose` needs a look.

`Take`'s body has to keep the zero clamp for empty or inverted areas and the same row order, or `At` will index wrongly. `At` assumes the point lies inside the area, which stays true because callers check `Contains` first. A test should leave overlapping traces and check that the newest wins and that pixel values match at the corners.